In the lane processing for the Kolmari engine, the per-substep step of the first shaper branches on every substep between a below-knee path and an above-knee path. It does this even though the below-knee case is already known for the whole chunk. The goal is for the per-substep step to handle only chunks that reach above the knee. Below-knee chunks should go through a side-by-side pass further down. The output must not change.

Right now the firstShaperStep lambda chooses on each substep between shapers::FirstShaperBelowKnee and shapers::FirstShaper, based on belowKnee. The below-knee path takes driven[at], logCosh[at] and the ADAA state. The above-knee path takes the smoothed taps s1 and s2 and D. belowKnee is fixed for the whole chunk, so this per-substep ternary is wasted work. It also computes s1 and s2 through smooth() even on below-knee chunks where they are not needed. I want the lambda to be above-knee only, with a comment saying so, and the below-knee chunk to be handled in one batched pass further down. The store into mixed should use the existing `at` index instead of recomputing j * substeps + k.

Dropping the per-substep branch and keeping it inside a batched loop seemed like the other option, but batching the whole chunk lets the below-knee work vectorise across substeps. The call sites need checking. Every path that calls firstShaperStep must first test belowKnee. The below-knee pass must update the shaper history and the adaaInput5/adaaIntegral5 state in the same order as before. It must also write mixed with the same cw/levelCompensation blend. A test should compare the output, bit for bit or within tolerance, for chunks entirely below the knee, entirely above it, and alternating across chunk boundaries.